The fuzz corpus has no starting inputs for command-line argument handling, even though the tools (export, netlist, list, stability, picture) now take file names as the raw argument bytes. Seeds are needed that cover each tool, the help request, a misspelt command and a refused invocation. With them, fuzzing starts from realistic command lines instead of random bytes.

This program writes seed files for each fuzz target through `put(root / target, name, bytes)`, ANDing the results into `ok`, and ends with the `number_reader` seeds. The tools' argument parsing now works on `Arguments` (byte strings, not `QStringList`), so it can probably be fuzzed without Qt, and it needs a corpus. The harness format I am writing to is one leading byte saying whether names count as existing files, then every argument after the program name, each ended by a NUL. I build each seed as a `std::string` that starts with one zero byte and append each argument plus `'\0'`, so all the seeds start with that byte at zero. That needs `<utility>` and `<vector>` for the pair table.

I want each seed to reach a different path. One uses a separate `-o OUT` and another `--output=`. One puts `--` before a dash-leading file name, one has a trailing flag, and one a joined `-omatch.SVG` with an uppercase suffix. One asks for `-h`. One has `--size=5`, below the minimum of 100, plus a `.gif` name holding a non-UTF-8 byte. The last misspells the command as `exprot`. A test should check that each seed's bytes split back into exactly the listed arguments.